In command-line mode the one-line progress display is stitched together from texts meant for the progress window: the window caption, the status message, the time-left text and the rate text, joined by double spaces. The result is long and repeats the window's wording. Its numbers come from separate texts made at separate moments, so the percentage and the byte counts can disagree. Runs too small to deserve progress still draw a line. The line should name the run, then give percent of total megabytes, speed and seconds left from one consistent reading. It should show the engine's status before any bytes flow, and show nothing for quiet runs.

Today the console view keeps copies of whatever the engine pushes into the window: the caption, the status text, the file name, the time-left text and the rate text. Draw takes the caption, or the file name when there is no caption, and appends each non-empty piece after two spaces. It then rewrites the line in place with a carriage return and erase-to-end. All the content is therefore window wording, and the view has no idea what the numbers behind it are.

That is the root of the problem. The time-left and rate texts are formatted for a dialog and sent separately, so a percentage in one and byte figures in another can come from different moments. The caption is a window title, not a useful name for the run. Nothing in the view knows whether a run is too small to be worth showing. Rather than parse those strings back into numbers, I would have the engine side expose the raw figures. IProgressDialog gains a Facts() call that returns the phase name, a quiet flag, bytes done, bytes total (0 when unknown) and the last shown rate in bytes per millisecond. The default returns empty facts, so dialogs that don't provide them still get the file name and status.

The view gets a reference to the dialog, passed in by CConsoleProgressHost::RunModal, and calls Facts() on every Draw. SetText and SetCaption still trigger a redraw, so the refresh rhythm stays tied to the engine's updates. The view stops storing the caption, time-left and rate texts, though, and keeps only the status and the file name. The line becomes the phase name, or the file name when there is no phase. After a colon comes the byte summary once done or the rate is non-zero, and the engine's status text before that, so "connecting" style messages still show.

The byte summary needs care at the edges. With total 0 it shows megabytes done in place of the percent. Otherwise the percent is done times 100 over total, computed in 64 bits and clamped to 100 in case done overshoots. The rate part appears only when bytesPerMs is above zero, and seconds left only when total exceeds done, which avoids dividing by zero and keeps a finished run from showing a negative remainder. A quiet run returns from Draw before printing anything. I should check that the end-of-run cleanup still behaves when nothing was ever drawn.

On the transfer dialog base, the worker writes done, total and rate into atomics, done and total through a new setter called before each update, and the rate inside ShowRate. The window thread reads them in Facts(). DoModal resets them, along with the cause string, because no worker runs between runs. The phase name and quiet flag are plain members set before DoModal. The callers that start each run still need a look so they actually set them and call the setter at each update.

Tests should drive the console host with a fake dialog returning chosen facts and capture the error stream. Known done, total and rate should give the percent, megabytes, rate and seconds-left form. Total 0 should give megabytes with no percent or time left, and zero rate should drop both the rate and the time left. Done above total should clamp to 100% with no time left. A quiet run should print nothing, and before any bytes the line should show the name followed by the status text.